NSLog currently writes a message exactly as formatted, so a newline inside it, or inside an argument such as a version string, splits one call across several lines of stderr. A value can then produce what looks like a separate, properly prefixed log entry, and carriage returns, escape sequences, NUL or DEL bytes can garble the terminal or the log. Each call should produce exactly one line. Control characters should be written out visibly as escapes. Tabs and non-ASCII UTF-8 text, such as an em dash in the OTA messages, should stay untouched.

Today the test KeepsNewlinesInsideTheMessage expects NSLogv("first\nsecond") to come out as "first\nsecond\n" after the prefix. That means the logger passes the formatted text through unchanged. Whoever controls an argument controls the line structure. A "%@" value with a newline followed by a date, "Quillstep[1:1]" and "[OTA] ..." looks exactly like a real entry from the app. I want the NSLog implementation to escape the whole formatted message, format string and substituted arguments alike, before it appends the newline. That code is elsewhere and still needs a look, including whether it handles a NUL byte inside an argument without truncating.

I prefer escaping to stripping or replacing with a placeholder, because the escaped text keeps the information and stays readable. Newline and carriage return become "\n" and "\r" written literally. Other control bytes and DEL become "\x" plus two uppercase hex digits, so bell is \x07, ESC is \x1B, NUL is \x00 and DEL is \x7F. Tab stays, since it does no harm inside a single line. Bytes at 0x80 and above pass through, so multi-byte UTF-8 such as "\u2014" survives intact. That rules out a blanket non-printable check that treats high bytes as suspect.

The test should run several cases through one capture: the forged-entry case, CRLF, the mixed control bytes with a NUL argument built with an explicit length, a tab, and the em dash. It then reads the output line by line, checks each suffix after the prefix, and asserts there is no extra line, which pins one line per call. The prefix regex needs a non-greedy process-name group. With greedy (.+), the escaped forged text still contains "Quillstep[1:1] ", and the match could stretch to that later bracket, so the suffix comparison would check the wrong thing.